The SMTP test email decides its TLS mode with its own inline logic, separate from how regular mail is sent. A test can then pass while real notifications fail, or the reverse. The test should use the same TLS decision as real sending, still on the port shown in the dialog.

SendTestMail builds its endpoint by hand. TLS is off when settings.SSL is false. It is implicit when settings.SSLPort equals kImplicitTlsPort, and StartTls otherwise. The port is always settings.SSLPort. Whatever the normal send path does, and I believe that is MailEndpoint(settings), this hand-written copy can drift away from it. Then the test button checks a setup that real mail never uses.

So I take the endpoint from MailEndpoint(settings) and set only Port to settings.SSLPort. The dialog's port is what the user is checking, and MailEndpoint may pick a different port in some cases, for example when SSL is off, so I override it. The host and TLS mode come from the shared helper. I still need to confirm that MailEndpoint's TLS choice for a given SSL flag and port is what the test should get. A test should send with SSL off, on the implicit port, and on another port, and check that the endpoint TLS mode matches MailEndpoint while the port stays SSLPort.